The distributed module can spread process_seqs, check_specificity, find_pcr_products and sketch_genomes over other processes, but a design's verification pass cannot be spread. That pass reads the check files and the search files together once, and today it must run whole in one process. On large genome collections this leaves verification as the step that does not scale out. I want the verification pass to run distributed in the same way as the others: shares of the files handed out through a Python callable. The results must equal the local pass, and the first unreadable file's error must be reported the same way.

The binding file already follows one pattern for each distributed run. A C++ dispatcher subclass holds a borrowed Python callable and forwards each job's bytes plus the paths to merge_file_shares. One entry point binds the public function's parameters after that callable. A second, worker-side function parses (job bytes, paths, num_threads) and returns the share's result as bytes. The verification pass has no such pair. Its core, verify_genomes(args), reads the files on one pool and turns the verdicts into results straight away. So there is nothing a share could send back.

The core side is being split so that a share's output means something. read_for_tallies gives per-candidate tallies, the number of target records in the checked files, and the products. check_results turns merged tallies into the final PrimerSpecificityResult list. The share job, the result bytes, VerifyShareDispatcher, VerifyShareMerge and verify_share live in verify/verification_shares.hpp. That split matters because verdicts are only final over every checked file. A share cannot send finished results, only tallies, and the merge has to join them in file order before check_results runs. This file only binds, as its header comment says, so I keep all merge logic out of it. I also update the header comment to list the new run and the new shares header.

I add CallbackVerifier, shaped like the other dispatchers. Its dispatch calls merge_file_shares with job.to_bytes(). The Python side is handed an opaque job, just as it is for search and sketch.

The entry point verify_genomes takes the callable first through arguments_after_callable. It binds the rest against kVerifyGenomesParameters into a VerifyCall, then moves out a verify::VerifyArgs. Before releasing the interpreter lock I run pcr::pairs_problem on the pairs and rule and raise ValueError. The core treats bad pairs as fatal, so they have to be caught while Python can still see an exception. The pass itself runs under without_interpreter_lock. That is safe for the callback only if merge_file_shares takes the lock back around the Python call, which is what the other dispatchers already rely on. An IO error becomes raise_io_error. On success the checks and products are converted with new_object_list and packed into a 2-tuple, matching what _verify_genomes returns.

The worker function verify_files uses parse_share_call with "OOK:verify_files". It checks pairs_problem on job->search.pairs again, since the bytes come from another process and must not trip a fatal error there. It returns verify_share(...).to_bytes() as a bytes object. Per the documented contract, a read error travels inside the bytes rather than as an exception. That lets the caller pick the first unreadable file in reading order.

The method table gains both entries, and the doc slot is filled in set_run_docs. I have to check the index: verify_genomes goes after gather_sketches, so it is g_functions[4], before prober_from_reference. If I put it anywhere else, the doc lands on the wrong function. The Python wrapper in norvane.distributed and _verify_genomes still need a look so that they call this.

For tests, the core test dispatches shares of size 1, 3 and 100, round-trips the job through bytes, and merges in reverse. The checks and products must equal the local pass. With a missing late file and a broken earlier one, the error must be the earlier file's, matching local. A malformed result's bytes must be rejected. On the Python side I still want a test that a distributed call equals _verify_genomes, and that bad pairs raise ValueError from both verify_genomes and verify_files.